When a POP3 account holds a message far larger than the server announced, fetching from the list page should not let that one message stop or spoil the run. The oversized message should be skipped and left on the server, the other mail fetched, and the skip shown in the fetch statistics as its own count, not as a received message or a receive error, with no error shown to the user.

The POP3 client is gaining the ability to skip an oversized message: one over [PopClient] MaxMessageSize, one that runs more than kPop3SizeSlack past its LIST size, or one with a line over kMaxPop3Line. A skipped message is left on the server, its UID is remembered, and the run goes on, with the count exposed as MessagesSkipped. Until now a message line over the cap ended the whole run with kPop3ErrorReply. The request layer, which starts the fetch from the list page and records Received and RecvErrors, has no place for this third outcome. A skipped message is not an error: the run still reaches its normal end with a QUIT. It is not a received message either. So it needs its own statistic, and it must not reach the error text the user sees.

I pin this down at the request level with a scripted server holding two messages. The first announces 100 bytes and then sends 100 lines of 1000 bytes. That is well past the announced size plus slack, so it is skipped on size and not on line length. The second message is ordinary. The test expects the page to answer WAIT and the session to follow the script through QUIT, one stored message, Received 1, skipped 1, RecvErrors at none, and an empty TakeError. The stats plumbing on the request side still needs a look to carry the skipped count through.